Frame times depend on how long the machine has been up. The clock counts milliseconds from boot. After a few days a float reading of it can only hold coarse steps. When the 32-bit count wraps near 49.7 days, the reading falls back to 0. In either case the time each frame receives drifts or jumps. Each frame should get exactly the time that passed, no matter when the run starts. The test harness needs a way to start the fixed clock at any reading.

Today the fixed frame clock in the test support always starts at 0. Because of that, no test can exercise a late or wrapping start. SetFrameClock takes only a step and an exit count. Only NotifyFramePresented wraps virtualMs back below 2^32. AdvanceFrameClockTo can push virtualMs past the range without wrapping. I want a start reading, taken from KESTRUNE_CLOCK_START or passed as an optional startMs argument. Out-of-range values should fall back to 0. Wrapping should be shared by both places that advance the clock. Then the app's per-frame elapsed time has to come from a DWORD difference of readings, not from a float of the absolute count. A float five days in holds only multiples of 32 ms. A plain subtraction across the wrap goes negative. Where the app computes elapsed time still needs a look, so I can make it difference-based.

The test runs the app at a 250 ms step for 60 frames. A keypress on frame 59 ends the run at 15 s in. The run from boot must give 59 frames of exactly 250.0f after the first. Runs starting at five days (432000000 ms) and just before the wrap (4294957296 and 4294967295 ms) must give an identical vector. The starts near the wrap cross it during the run, which covers the wrap edge case. Between runs the test resets the window state and restores the window directory.